On the acquisition-device settings page, the connection lamp and the serial field drift away from the device list. After a successful test and save, the lamp turns back to "未连接" even though the list shows the row as connected. A second save with the same link then does not update the row. The serial and the passed test also stay in place when the user switches to another model or link, which is in fact another device. A new device that reports an already registered serial should replace that row only if the user agrees. The row opened by a click should still save without any question.

Today the contextList test pins the lamp at "未连接" after every save and only shows "已连接" when nothing was saved. That matches what the page probably does: a save seems to consume the passed test and reset the lamp. The "second save without a test" case expects the listed interval to stay at 30 after the user types 60 and saves again, so the second save does not reach the row. To the user the lamp contradicts the list, which still shows the row connected, and a plain edit to the interval is lost.

The rule I want is that the lamp tells the same story as the list. A device that was tested and then saved without changes stays connected. The lamp's text should equal the state cell of the saved row, column 1 of row 0 in the devices table. Because the page still holds the tested device, a second save with the same link updates the row, so the expected interval becomes 60. Changing the address after the pass still has to drop the connection, so "address" remains the one scenario that ends at "未连接". The failed-test and clicked-row cases keep their existing list expectations.

The serial and the passed test belong to the device that was actually tested. Switching the model to LX31 or the link to the serial-port option describes a different device, so the serial field should empty and IsConnectedShown should turn false. I considered keeping the serial and only resetting the lamp, but a stale serial would make the next save write one device's identity onto another. Clicking a row is the other path: it should load that row's own serial, here SN-ROW, and its own state, which is "未连接" for a stored row that was never tested in this session. One data-driven test with the three changes covers both paths, with the row case checking what is loaded instead of what is cleared.

Serial collisions need a question. If a newly tested device at 127.0.0.9 reports SN-X and SN-X is already registered, saving should ask "SN-X:该序列号已登记，是否替换已登记的设备?". Answering No leaves the single row at 127.0.0.1 and writes no change audit beyond viewing. Answering Yes replaces the row with the new address and writes the audit "修改SN-X通道：rm". The count of devices must stay at one in both branches. The question must not appear when the row being edited is the one opened by a click: that row saves straight away, and a changed interval of 45 lands in it. The check for "same serial" therefore has to tell a clicked row apart from a fresh device. Probably the page should remember which row is on show and skip the question for it.

On the test side, the ModalResponder needs a "Yes" or "No" answer queued, plus an "OK" for the success box after a Yes. Its pending count must reach zero, which proves that every queued answer was used. The first dialog's text is compared word for word. The audit list is compared whole, so any stray entry fails the test. Other suites are adjusting ModalResponder so that standard buttons are found by their English name while Qt shows the Chinese words, which these answers rely on.

In the production code, the save path has to keep the connected state and the tested device after a successful save. The model and link combo handlers have to clear the serial and the connection. The row double-click has to load the row's serial and state, and the save has to ask before replacing another row's serial. I still need to check how the existing save looks up rows by serial so that the Yes branch replaces the row rather than adding a second one.